The main window has no "数据列表" (data list) or "数据检索" (data retrieval) commands yet. Users need to browse a project's data as trees and list windows in place of the chart. They also need to look up, for every hole, the layer numbers of its samples and tests and its page count. Both should work alongside the existing hole list without the two views clashing.

Right now the central stacked widget holds the chart and a bare QMdiArea that only the hole list uses. The navigator's "show list" hook switches to that area, and switchToChartView closes the hole lists through the navigator. To add the data lists I want a single view that owns the trees and the child-window area. The hole list and the data list windows then share one MDI area, rather than stacking a second area beside the first. So MainWindow keeps a DataListView pointer, exposes it through dataListView(), and keeps childArea() returning the view's area so the navigator code keeps working. It also gets two slots, showDataListView and dataRetrieval.

The views have to exclude each other. Opening the hole list closes the data list windows and hides the trees. Opening the data list closes the hole lists, and it does nothing when no project is open. Returning to the chart closes the list windows. Clearing the current hole resets the view, and an import refreshes the trees if they are shown. Tests should check these switches and that the commands are wired to the new slots.